Byte-order comparison of short texts such as codes and bounds goes through an out-of-line function that calls the C library's memcmp. Those texts are only a few bytes long, so the comparison should be cheap and inlinable at each call site. Its ordering must stay exactly the same.

Today compare_bytes is declared in the header and defined in the source file. The definition takes the shorter length, hands that prefix to std::memcmp, returns a nonzero result as is, and otherwise orders by size, so a prefix sorts first. Every call pays for a call across translation units plus a library memcmp, although the inputs are codes and bounds of a few bytes. I want the body in the header as an inline function. It becomes a plain loop that compares each position as unsigned char and returns -1 or 1 at the first difference, then falls back to the same size test. I drop the memcmp definition from the source file so there is only one definition.

Callers probably test only the sign. Still, memcmp may return magnitudes other than 1, so I should check that no caller relies on them. Tests should cover bytes at 0x80 and above ordering after ASCII, a text that begins a longer one ordering first, equal texts giving 0, and empty views.